The gate's garbage-collector worker always sleeps on real time. The only way to test it is a special test-only hook that shortens its period. That makes the test slow and timing-dependent. Tests should instead drive the collector's schedule with the same manual clock they use for request ages, so they run deterministically without extra hooks.

Today Configure reads GarbageCollectorRoutineInterval in seconds. It swaps that for g_garbageCollectorPeriodForTestsMs when SetGarbageCollectorPeriodForTests has set it. The CAsyncAction worker then sleeps on real time, while GarbageCollector measures request ages against the process clock. So TheWorkerCollectsOnItsOwn has to shrink the period to 5ms and advance the manual clock only 1000ms. That ties two different time sources together by accident. I want to drop the override and hand the worker ProcessClock() when it is built. The worker and the collector then share one clock. ProcessClock is currently file-local in the clock source, so it moves below InstallClock and gets declared in the header.

One edge case matters: the clock is captured at Configure time. The test must install ManualClock before Reconfigure, and it must shut the gate down before the clock is destroyed. CAsyncAction probably needs a constructor that accepts an IClock, and its waits need a look to confirm they honour a manual clock's Advance. The test should register a request and advance 3600s with no period override. It should then see the count drop to zero without depending on wall-clock timing.